The tray-balloon path for weather alerts has no test coverage. When no desktop notification service is running but a system tray is present, an alert should pop up as a message from the tray icon. It should carry the alert's title and place and a critical icon for an extreme alert, and it should not also appear on the status line. Clicking the message should open that alert. Today this path depends on whatever tray the test machine happens to have, so it cannot be checked. A test should fix this behaviour in place so it doesn't quietly regress.

When the desktop notifier cannot deliver, CAlertNotifier::fallBack marks the notice as seen. It then asks the tray icon to show a message and, only if that fails, emits statusMessage with the brief text. The tray side used to ask Qt directly whether a system tray exists and supports messages, which made it depend on the machine. Now CTrayIcon takes a CTraySystem that answers availability and message support and shows the message, so a test can hand it a fake desktop tray. The tests already include a status-line test for the case without a service and without a tray. The opposite case, a tray present, is what I need to pin down.

I use the test support's DesktopTray, build a CTrayIcon over a plain QWidget with tray.system(), and call ShowInTray so the icon counts as visible; ShowMessage refuses when the icon isn't visible. The notifier gets a null desktop notifier and a disconnected bus named "none", which sends every notice down the fallback. A first Update with no alerts settles the baseline. The spies go in after that, so only the tornado's delivery is observed.

The test should check four things. Exactly one message is shown. Its title is "Tornado Warning — " plus the place. Its icon is Critical, because the alert's severity is Extreme. The statusMessage spy stays empty, so the balloon replaces the status line instead of adding to it. Emitting the icon's messageClicked signal should then fire alertActivated once, and its argument should be the first line of the alert text. That shows the balloon key recorded in fallBack leads back to the right alert.